The AES-256 tests only ever use plain ASCII passwords, so nothing checks that a user password with non-ASCII characters still opens the file in another reader. Revision 6 takes passwords as UTF-8, and that is what the window and the command line hand over. The tests should prove that such a password works in Poppler, and that wrong or missing passwords are still refused. The permission tests also cover the same ground twice. They should be trimmed so that one clear table states what each combination allows at 256 bits, including why accessibility always differs from RC4.

Right now `PopplerOpensWithEitherPasswordOnlyAndShowsThePermissions` converts with owner "owner" and user "user" and then runs pdfinfo in four ways: with no password, with a wrong one, with `-upw user` and with `-opw owner`. Every password there is ASCII. For ASCII, any plausible way of turning the password into key bytes gives the same result. So the test would pass even if our side handled non-ASCII input differently from what a reader expects under revision 6, which wants UTF-8. Real users type accents, and the window and the command line pass those through as UTF-8. I want at least one path that carries a multi-byte character end to end.

The smallest fix is to change the user password in that test to "café", written as the bytes `caf\xC3\xA9`, and to pass the same bytes to `-upw`. Poppler then acts as the independent judge. If it opens the file with those bytes and reports `print:yes copy:no change:no addNotes:no algorithm:AES-256`, the bytes we used for the key match what a conforming reader derives from the UTF-8 password. I keep the owner password as ASCII so that a failure points only to the user-password path. I also leave the checks that no password and "wrong" still fail. A comment notes that revision 6 takes UTF-8 so that the escape sequence is not mistaken for an accident. I am not going to build a separate normalisation test here. Which form a composed or decomposed "é" should take is a wider question than this test needs to answer.

In `Aes256Permissions::AreReadBackAsChosen` I drop the `ownerPasswordMatched` expectation. The Poppler test already opens an AES-256 file with the owner password, and that is the stronger, outside check. Repeating an internal owner check for every row of the table adds little, and that test should be about the allowed bits read back with the user password.

The `SamePermissionsAsRc4` suite converts every one of the sixteen read/print/copy/modify combinations twice, once at 128 and once at 256. It forces accessibility to true and then compares the two results. That duplicates what the `Combinations` table already lists, because that table's expected values are the ones the library's RC4 files have, apart from accessibility. I fold that statement into the comment above the instantiation: the cases are as the RC4 files have them, except extraction for accessibility, which revision 6 always permits. Then I delete the suite. The one thing lost is the automatic comparison against the 128-bit output. I accept that, because the table states the expected bits explicitly and does not depend on RC4 staying unchanged. The comment in `SetSecurity` should also say that the R3 branch covers the range from 128 bits up to the AES-256 level, so the two places read the same way.

What the tests must pin down afterwards: a UTF-8 user password opens the file in Poppler, the owner password opens it too, no password and a wrong password are refused, and each permission row reads back exactly the listed bits with accessibility always allowed at 256 bits. I should also confirm that `ConvertText` and `PdfInfo` pass the password bytes through without re-encoding, since the test relies on that.